The reported SNR in the decoder status is computed with a fixed 120 Hz noise bandwidth. The timing decoder, however, measures its levels on a coherent sum whose noise bandwidth narrows with keying speed, to about 50 Hz at 20 WPM. So the dB figure is off, and the error changes with speed. The status should report SNR in a 2,500 Hz band using the bandwidth the levels are actually measured on. Leftover environment-variable debug output and tuning knobs should go.

Right now Decoder::status converts the channel's SignalToNoise ratio to dB in a 2,500 Hz band by multiplying by kNoiseBandwidth, a fixed 120 Hz. That is the channel filter's figure. The timing decoder estimates signal and noise after summing the tone coherently over a third of a dot, which narrows the noise bandwidth to 250 Hz divided by the sum length. So the constant overstates the noise bandwidth, and the reported SNR comes out too high. The error grows as the sum gets longer, that is, at slower speeds. The timing decoder owns the sum length, so it should report the bandwidth itself. A NoiseBandwidth accessor on the timing object can return the frame rate over the sum length, capped at the filter's 120 Hz. The cap matters because very short sums can't be wider than the filter. With that in place, the global constant goes and status reads ch.Timing().NoiseBandwidth().

While I'm here, I'm removing the KESTIVO_CW_DEBUG stderr dump in Collect and its cstdio/cstdlib includes. The KESTIVO_CW_SEGS dump goes, the getenv-driven tuning values elsewhere become plain constants, and the unused ThresholdRuns goes too. A test should check that NoiseBandwidth equals 250 divided by the sum length, never exceeds 120, and that snrDb follows from it. The -99 floor for a zero SNR should stay.